When a unit statement and its END share a line («SUBROUTINE B; END SUBROUTINE B»), the unit should count as closed only if the rest of the line after the first ";" is just that END statement, optionally naming the unit. Today, once END and a matching unit keyword are seen, anything after them is ignored, so the unit is wrongly treated as closed.

In the fixed-form `ends_on_line_fixed`, after the first ";" the code requires an END via `is_end_fixed`. If `is_unit_keyword_fixed` then finds a unit keyword, it returns `after_end.kind == kind` right away and never checks what follows. «END SUBROUTINE B», «END SUBROUTINE B X» or «END SUBROUTINE; X = 1» all count as closing a SUBROUTINE. Only the bare-END path reaches the `!significant_char_at(line, at)` check. I keep the early `false` for a kind mismatch. On a match, I skip the name characters with `is_name_char` and let both paths share the final check that nothing significant remains.

The free-form `ends_on_line_free` in the other file has the same gap in both the END + keyword path and the single ENDSUBROUTINE-style keyword path. I fold those into one kind check, read at most one more token as the name, and then require `no_more_tokens`. Both doc comments should state the stricter rule in the same words. Tests should cover fixed and free form: a bare END, END with a keyword, and END with a keyword and name close the unit. A mismatched kind, a trailing statement after another ";", and stray text after the name leave it open.